Today a wide-format call whose arguments don't match its directives, such as a `%d` with nothing to fill it, a narrow string passed to `%s`, or an unsigned `*` width, is caught only when it runs. At that point the formatter throws `std::invalid_argument` or returns false. These are programming mistakes, and literal formats should be rejected when the program is compiled. Formats built at run time still need the existing run-time check. Both checks must give the same verdict for every format. A negative `*` width should left-align the field, and a negative precision should mean no precision.

Right now `FormatWide` takes its format as an ordinary value and validates it while formatting. `TryFormatWide` reports a mismatch by returning false, and `FormatWide` throws `std::invalid_argument`. That check works, but it only fires on the path that actually executes. A wrong format in an error-handling branch, such as the interrupted-upgrade message or a schema-export line, can survive until a user hits it. I want literal formats checked against the argument types at compile time, so those mistakes become build errors.

The core of the design is to have one reading of the directives, usable in a constant expression. It would walk the format, count flags, and read width, precision and length modifiers, including `I64`, `ll`, `z` and `h`. It would check each conversion against an abstract argument kind. The compile-time path maps each argument type to a kind. The run-time path takes the kinds from the actual `FormatArg` values. I could write a separate template-level checker instead, but then two parsers would disagree over time about corners like `%S` or flag limits. Sharing the reader means agreement is structural and not a matter of discipline.

Once `FormatWide` needs a checkable literal, callers that choose between formats at run time stop compiling. The schema export picks one of three column formats with a conditional. I'll rewrite it as one literal with a trailing `%s` that takes the extra attributes. The interrupted ending picks between two messages with a ternary inside the call, so each branch gets its own `FormatWide` with its own literal. Anything that really does build its format at run time has to say so explicitly through a run-time wrapper. The existing throw test becomes exactly that, a wrapped `u"%d"` with no argument, which still throws `std::invalid_argument`. Other call sites probably need the same treatment, and the compiler will find them.

The rules have to be decided precisely, because the table will pin them down.
- `%s` and `%ls` take wide text.
- `%hs` and `%S` take 8-bit text, and a wide text for `%S` fails.
- A `char16_t` is a number, so it fits `%d` as well as `%c`.
- `%f` does not accept an int, and `%d` does not accept a double.
- `%p` needs a pointer.
- A `*` width or precision consumes a signed int, so an unsigned one fails. A single int for `%*d` fails because it feeds the width and leaves `%d` with nothing.
- `%%` is literal, so `50%%d` needs no argument, while a lone `%` is an error.
- An unknown conversion like `%q` fails.
- Eight flags are allowed and nine are not.
- Leftover arguments fail, and so do missing ones.

The test loops over a table of format, argument values and expected verdict. It asserts that the kind-based check and `TryFormatWide` both return that verdict, tagging failures with the format converted by `ToUtf8`. A few `static_assert`s confirm the type-to-kind mapping at compile time. `int`, `std::u16string`, `std::u16string_view`, `const char16_t*` and `char16_t` map to their wide and number kinds. `std::string` and `const char*` map to the narrow kind. `long long`, `unsigned long` and `double` fit `%I64d`, `%lu` and `%g`. Also asserted: `std::string` is rejected for `%s`, and `unsigned` is rejected for `%*d`.

Finally I want the star semantics stated as behaviour. `[%*d]` with -4 and 7 gives `[7   ]`. `[%*s]` with -3 gives `[a  ]`. `[%.*s]` with -1 prints the whole `abc`, because a negative precision means none. `[%+05d]` with 7 gives `[+0007]`, which keeps sign and zero padding intact.